When the daemon starts and its configuration directory does not exist yet, that directory should be created readable only by the daemon's own user. It holds the configuration with its stored passwords, the mirror state and the command channel's files, and none of that should be open to other accounts. Separately, a rejected command line should also print the usage text.

Today main loads the message table and goes straight to QemServ::Instance(). Nothing there makes the configuration directory. It probably gets created later by whatever first writes into it, through CreateDir, which always uses 0755 before the umask. So a fresh installation leaves the directory readable by everyone. I give CreateDir a mode parameter that defaults to 0755, so other callers keep today's behaviour. Then I call it with 0700 on GetConfigDir() before the service instance exists, because constructing it probably reads or writes there already. The mode applies only when this call creates the directory; any missing parents still get 0755. An existing directory keeps its mode, so an administrator's own choice is left alone, and I don't add a chmod.

In the catch for Exception, a CommandLineError that asks for usage should also print CommandLineUsage() to stderr after the message. The exit code still comes from FailureCode. Tests should pin three things. Under umask 022, a missing config dir ends up 0700. A pre-existing 0755 directory stays 0755. A bad argument prints the usage text and exits non-zero.